When someone saves the scores as CSV and types a name without an extension, such as "gui_l5", the file is written without ".csv". On some platforms the save dialog does not add the extension, so the export is not recognised as a spreadsheet. The export should add ".csv" when the name has no extension of its own.

At the moment exportCsv takes choice.file from the dialog and passes it unchanged to SaveWholeFile, keepDialogChoice and the error message. I plan to add a small pure helper, CsvFileName, next to ScoresCsv. Keeping it out of the Qt code means it can be unit-tested without a window. exportCsv will then use the helper's result in all three places, so the remembered folder and any error message both name the file that is actually written.

The extension check has to look only at the last path component. I find the last '/' and take a dot as an extension only if it comes after the first character of that component. That way "/night.v2/scores" still gets ".csv", and the hidden file "/night/.scores" becomes "/night/.scores.csv". A user's own extension such as ".txt" is kept. A name ending in '/' is returned as it is. The tests should cover each of these cases, plus a non-ASCII name.